When a backup, restore or rescue of a bank fails because the target folder may not be written (no permission, or a read-only disk), the user gets only a generic failure with raw text. Such a failure should be told apart, like a full disk, with a message that names the folder.

Today BankFileResult can say DiskFull, and the outcome header insists that such a cause travels in the BankFileOutcome and never in state left on the thread. A folder that refuses writes has no value of its own, so it falls into Failed. The copy steps catch only DurableFile::isDiskFull. The rescue path checks only SQLITE_FULL on the primary code. I am adding a result next to DiskFull, commented as covering both a missing permission and a read-only disk, and saying the error states which and names the folder. I am not folding it into Failed with a better text, because callers branch on the result and not on the words.

The other files have to follow. The file-copy Failure keeps the errno so that the message can say which cause it was. The rescue commit maps BankError::Kind ReadOnly or CannotOpen to the new result, and CannotOpen is there because a journal that cannot be made beside the bank means the folder takes no new file. I still need to look for any switch over BankFileResult, such as the UI's text and offers, and extend it. Tests should pin the mapping of EACCES/EROFS and of SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN to NotWritable. They should also pin that DiskFull still takes precedence, and that the missing-scratch reporting is skipped for these failures.